Reading the preferences file is tangled up with everything around it. The byte layout is parsed inside ReadConfig by a small reader that exists only in that file and writes straight into the app's globals, right next to the code that finds the preferences path and updates the menus. So nobody can check the parsing of a truncated, damaged or oversized file without the real preferences folder and the platform menus. I want the format reading to be a separate piece that can be tested alone, and files that current versions write must still read back the same.

Today ReadConfig opens the file and uses a local Reader. Its Int reads four little-endian bytes. Its String reads a length, refuses anything where uint32_t(n) exceeds kMaxName, reads into a kPathSize stack buffer, terminates it, and copies it out unless out is null. The order is four ints (showWelcome, allThemes, firstTimeLaunch, previewEnabled), then kReservedWords reserved ints, then a discarded string, currentTheme, currentPicture, another discarded string, and finally enableFontPreview and supportPW5. Each kept field goes straight into a global, so whatever was read before an early end takes effect. All of this sits between fopen and the plat_CheckMenuItem calls, which is why it can't be tested without the rest.

I'll move the parsing into a preferences_format header behind one call, ReadConfigFields, that takes the open FILE and a braced list of destinations: pointers for the six ints and the two name buffers. The reserved words and the two skipped strings become details of the format, so callers never pass nullptr placeholders. ReadConfig keeps the path lookup, fopen, fclose and the menu updates. This follows how the project reader is being split out into its own header elsewhere. I'll use a destination list rather than a struct filled by value because it lets ReadConfig keep writing into the existing globals.

Edge cases to handle: a negative length, which the unsigned comparison must still refuse; a zero length; a length of exactly kMaxName; a file that ends partway through an int or a string; and the copy never running past the name buffers. Tests should build byte streams with the PutInt-style encoding and check a full round trip of every field. They should cut the stream at every offset and check how far the fields got filled, and check that an oversized length is refused.